Several Qt-based test files each carry their own copy of the same boilerplate that builds a QApplication when none exists yet, with static argc/argv. The copies should collapse into one shared test-support helper. That way the setup lives in one place and new tests just call it.

Today the AppParts test ReadingDataWindowShowsItsProgress declares a static argc of 1 and a static "brixutil" name and argv array. It then news a QApplication when QApplication::instance() is null. The same four lines sit in the DlgLog, Sheet and AppMainDlg suite setups, and in the framework tests' EnsureApp, which uses the name "FrameworkTest". I want one function in a shared header under tests/support, next to TempDir. It should take an optional application name that defaults to "brixutil", so the framework tests can still pass their own. It has to keep the argc/argv storage static, because QApplication holds on to those references for its lifetime. It must also keep the instance guard, so calling it from several suites in one binary stays harmless.

For this test, the call replaces the inline block and fw::InstallQtHandlers() follows as before. The new header needs including. The existing tests are the check: they should run unchanged, with a single QApplication whatever order the suites run in.